The low-level JNI bindings are too trusting. A NewBufferEvent reaches Java as a raw native address, so a zero, stale or already-deleted value can crash the JVM instead of throwing. Read-only ByteBuffers are accepted where native code writes into them. A direct buffer announced to a stream can be garbage-collected while the producer still fills it. If an opened handle cannot be handed back to Java, the native resource leaks. Misuse from Java should end in a Java exception, and no native resource should outlive what Java can reach or close.

Today `event()` reinterprets the jlong as a `NewBufferEvent*`. `newEvent` hands out `new NewBufferEvent(e)`, and `delete_1NewBufferEvent` calls `delete` on whatever it is given. A zero argument dereferences null. A double delete or a read after delete is undefined. The other bindings already go through an object registry. For example, `bufferArgument` elsewhere moves to `getObject<Buffer>` with a null check. So I want events in that same registry: add them with `addObject`, read them with `getObject`, and remove them with `removeObject`. `event()` will take `env` and raise a NullPointerException with "Grabkit::NewBufferEvent is null" for zero. I still need to check how `removeObject` treats a zero or unknown handle on delete, so that it fails cleanly.

Second, `toDirect` currently accepts any direct buffer. `GCReadPort`, `GCGetPortURLInfoBuffer` and `DSAnnounceBuffer` all have the producer write into that memory. A read-only view would be written through behind Java's back. I'll pass the extra flag to `toDirect` that demands a writable buffer at those three call sites. The exception mapping is gaining a ReadOnlyBufferException path, built with its no-argument constructor. `GCWritePort` keeps the read-only-tolerant form because it only reads.

Third, every open currently converts its raw handle with `toJavaHandle`. If that conversion throws, the native handle is already open and nothing will ever close it. Instead of wrapping each call in its own try/catch, I'll route each open through `handOut`, which takes the handle plus an action that undoes the open when the handle can't be given to Java. That gives one small undo per kind. TL, IF, Dev and DS map to their Close calls. Buffers map to `DSRevokeBuffer` against the stream they were announced on, captured in a lambda. Events and ports get empty undos. A port from `DevGetPort` has no close of its own, and the event registration here has nothing obvious to release, though unregistering the event might be more correct and is worth a look.

Fourth, for `DSAnnounceBuffer` the announced memory must stay valid until it is revoked. I'll pass `keepReachable(env, buffer)` into the announce, the same way the DataStream object binding does. That means calling the `Grabkit::DSAnnounceBuffer` wrapper rather than the raw producer through `outputValue`. I need to confirm that wrapper accepts the extra reachability argument and releases it on revoke. For consistency I'll switch `DSAllocAndAnnounceBuffer` and `GCRegisterEvent` to their wrappers too, and check that those wrappers exist with matching signatures.

One ordering detail matters. In the buffer lambdas I read `fromJavaHandle(h)` once into `stream` before the announce, so the undo revokes against exactly the stream used. The keep-alive should be released if the undo runs, so revoke has to drop it as well.

Tests should pin these points down:
- Each NewBufferEvent getter throws NullPointerException for 0.
- Reading an event after deleting it fails as a Java exception rather than crashing.
- `GCReadPort` and `DSAnnounceBuffer` with a read-only direct buffer throw ReadOnlyBufferException.
- An announced buffer survives forced garbage collection until it is revoked.

If the handle table can be made to reject a handle, a test should also check that the matching close or revoke is called exactly once.